The simulator's fault injection only damages answers in ways a checksum always catches. A garbled answer never gets past the checksum, so the host's handling of answers that pass the checksum but name the wrong thing (another address, command or channel) is never exercised. I want a way, through the --faults list, to set what share of garbled answers still have a valid checksum. The --help text should also explain what each fault fraction means, not just give an example.

ParseFault handles each key of the --faults list. For the fraction keys (drop, garble, late, wrongaddr) it calls ParseFraction into a field of the faults struct, and on failure it returns the bad_fraction message. Count keys and altformat are handled separately. An unknown key gets an error that lists every known key. The simulator itself decides how a garbled answer is damaged. Probably that code needs a new field, garble_keeps_sum, that it reads to decide when to make a two-byte change that keeps the sum: one byte naming the answer is changed and another byte compensates. That behaviour lives elsewhere and still needs a look, but the options side only has to fill the field.

The simplest fit is one more fraction key, which I'll call validsum, parsed like the others into f.garble_keeps_sum. It is a share of garbled answers, not of all answers, so it only matters when garble is nonzero. Keeping it separate from garble, rather than adding a second garble mode, lets existing fault strings keep their meaning. The unknown-fault message has to name validsum too, or a user who mistypes it gets a list that leaves it out.

The usage text currently gives only an example. I'll say what each fraction means. Drop means the answer is not sent, garble means it is damaged, late means it is sent 150 to 550 ms after the request, and wrongaddr means it comes from the next address. I'll add what validsum means and put it in the example. The options test should put validsum=0.25 into the faults string and check that garble_keeps_sum reads back as 0.25, next to the existing fields.